The streaming XML writer can quietly produce a truncated file. When libxml2 fails an allocation while encoding output, it writes less text and keeps going, and the result still replaces the target. A lost allocation should make finish() fail with std::bad_alloc and leave the original file untouched. The writer should also accept the same optional disk-fault hook that table opening now takes, so every disk change can be exercised.

Today StreamWriter::finish() throws if the replacing file has failed, or if closing the output buffer returned a negative value. Otherwise it commits. An encoder that loses an allocation does not necessarily raise either signal, so a short document can be committed as if it were whole. The other libxml2 call sites are getting a MemoryWatch: the parse state, node text, XPath compile and frozen-content dumps. I'll give Impl one as its first member. Because it comes first, it exists before the file and before the output buffer, and so it sees every allocation made while writing. In finish() I check it after the file-failure check and before the close-result check and commit. That way a lost allocation surfaces as std::bad_alloc, the header documents this, and the temporary file is never committed. I'm not checking after each write. The encoder carries on anyway, and one check before commit is enough to keep the target file unchanged.

MemoryWatch probably relies on prepareLibrary() having installed libxml2's allocation hooks. For that reason I move the construction of Impl out of the initializer list and into the constructor body after prepareLibrary(). Impl also takes a platform::DiskFaults* and passes it to ReplacingFile. The header defaults it to nullptr, so existing callers are unaffected. Tests should inject an allocation failure during writing and check two things: finish() throws std::bad_alloc, and the target keeps its old content. A fault passed through DiskFaults should reach the replacing file.